The mobile lookup's reference reading of the page cells ("&nbsp;" treated as a blank, then group 1 of every match of the cell pattern) exists twice: inline in the LookupPages unit test and again in the fuzz harness. The two copies can drift apart and quietly disagree about the expected cells. Tests and fuzzing should share one reference.

Right now `MobileCellsAsThePatternFindsThem` builds its reference by hand. It replaces the literal "&nbsp;" with a space, compiles `site::kMobileCellPattern` into a fresh `Pattern` on every call, and collects `group_text(m, cleaned, 1)` for each match. The fuzz harness's `reference_mobile_cells` does the same job, but it uses `site::kNbsp` and a static compiled pattern. These small differences are how drift starts. Probably `kNbsp` is "&nbsp;", but I should confirm that before both callers share one helper. I'll move the logic into a test-only helper under the tests/lookups tree, next to the other shared fixtures. I won't reuse anything from the production mobile page code, because the reference has to stay independent of `mobile_writes` to be worth anything as a check.

Both callers then drop their `text/pattern.h` include and call the shared function. Their size checks stay as they are: the unit test returns empty writes unless there are 5 cells, and the fuzz harness compares against `kMobileCellCount`. The existing unit test and fuzz checks should keep passing unchanged, which shows the shared helper yields the same cells as both old copies.